Building the directivity table is slow because the step that evaluates sine and cosine at every Chebyshev node of every interval does not vectorise. That step sits inside the per-row table fill, so it counts toward setup time. I want this evaluation to run in vector form. It must give the same numbers as now, and the fill function should be built with the project's other hot-path code paths.

Today, in fillDirectivityTable, for each Chebyshev node k and each interval p in the current block, the code calls vmath::sincosQuarterTurns at the interval centre plus points[k] * t.width / 2. The results go straight into st[k * count + p] and ct[k * count + p]. The compiler probably cannot vectorise this. The node offset is computed inside the inner loop, and the function writes through references that point into arrays indexed by the loop variables, so aliasing keeps the loop scalar. My fix is to compute the offset once per k. In the loop I call the function into the local scalars s and c and then store them. With that shape I can mark the inner loop with #pragma omp simd. I keep the loop nest and the indexing the same and change no math, only the order of evaluation, so the results should match closely or exactly.

I also mark the function SPL_PASS. That macro probably sets the target or optimisation attributes the project uses on vectorised passes, and I still need to confirm what it expands to. The pragma needs OpenMP SIMD support at build time. Without it the pragma is ignored and the loop stays correct. For tests, I would check that table entries match the previous results for several values of first/end and counts below kIntervals.